When the module is started with an address that names no device (an out-of-range IP, an unresolvable name, or an empty /I), an exception escapes and the module fails. It should keep running with dark LEDs and show the error text. It should keep polling, which is also how a station-driven module stays controllable, and it should end cleanly with exit code 0 when told to quit by a signal such as SIGTERM.

Right now main calls mainForm.FormCreate(arguments) directly, before app.exec(). Any exception thrown during start-up, such as one from HandOver's first Refresh of the address binding, is not caught anywhere. I'm fixing the form side separately: Timer1Timer turns an OvException from the LED poll into an OvSNMPError for LedUpdate, and the fact refreshes go through refreshFact, which swallows the exception. In main, I wrap FormCreate in ov::runGuarded, because start-up runs outside the event loop. Whatever still escapes there is shown, and the module returns 1. Because the lambda has to return void, FormCreate's optional exit status is captured into a local std::optional<int>.

The module is launched by a station and may be ended with SIGTERM, so I also install ov::closeWindowsOnQuitSignals on the form before showing it. That way a quit closes the windows and exec returns 0 instead of the process dying from the signal. The executable test should pin this down. It should use several bad addresses, including an empty one, and check three things: the module keeps running through the failing polls, it exits normally with code 0 after SIGTERM, and it prints nothing prefixed "ORW-3300AP:".